The ErrorClass test file has grown heavy. It contains a death test that runs the fatal handler in a child process. It has helper functions whose only job is to flatten a dialog request into a hex-encoded string. It also spreads simple checks over many separate assertions. Some tests exercise paths that are broad and costly for what they prove, such as the history-view override and the Kill/Init round trip. I want a leaner file in line with the trimming across the other test files. Each remaining test should pin its behaviour in fewer, clearer assertions, and failures should stay readable.

Today the file defines Hex and Describe at namespace scope. Describe joins a MessageBoxRequest's caption, text, hex-encoded icon, default value and button values into one pipe-separated string. Two tests use it. The first is FatalMessageIsWhatTheUserSeesBeforeTheProgramEnds, which wraps errors_.Throw(26) in EXPECT_EXIT. The answering callback prints the description to stderr, and the test regex-matches that output, expecting exit code 0. The second is AskLevelAnswersOkOnYesAndCancelOtherwise, which compares the first shown dialog against a Describe string.

The death test is the costliest piece. It forks, relies on stderr scraping, and has to escape every pipe and parenthesis in the regex. I will drop it along with both helpers, since nothing else then needs them. That leaves the fatal dialog text and the exit path without a test in this file. Whether another test covers them still needs a look; I don't want to claim coverage I haven't confirmed.

In the Ask test I will keep the same facts but check them directly. Dialogs_.Shown() returns a copy, so I take the first request into a local const value rather than a reference, and I note why in a comment. Caption and text are checked as one joined string. The icon is compared straight to kExclamationIcon, which works without hex. The default and the button values are built into a short string that must equal "2|2;4;", with a failure note explaining the layout. The expectations are the same as before: caption "Confirm Delete", the delete question, default 2, buttons 2 and 4.

Elsewhere I will remove some checks and merge others. In AddedEntryReplacesAndRemovingUncovers, I drop the AddError/Kill/Init sequence that checked the title of entry 26 returns to "File Access Error". The unknown-id checks after it stay unchanged. I also drop HistoryViewLevelOpensTheHistoryInsteadOfABox, which subclasses ErrorClass to override HistoryMsg and has to Init its own instance with gStatus. The category test's two GetCategory assertions become one comparison against "Files APP". In the per-thread procedure-name test, GetProcedureName and the first 13 characters of SubsString become one comparison against "Main File MainFile". StoreErrorEntry(26) still runs first, so SubsString is read at the same point as before. The stray blank lines go as well. The sibling test files get the same kind of trimming, so this file should follow the same style.

The edge case with merged comparisons is diagnosis: a joined string hides which part failed. The separators ("|" or a space) keep the output readable, and the parts are short and fixed. Because the icon is compared on its own, a wrong icon is reported apart from the caption and text. A raw byte comparison may print less readably than hex did, but it removes a helper for one use.

The remaining tests should still pin these things. Yes answers Ok and No answers Cancel, with the right caption, text, icon, default and button set. Categories fall back to the -1 default, and procedure names and status stay per thread. The unchanged death-free tests, such as driver error text and history ordering, should keep passing untouched.